The annotation code no longer matches the project's formatting rules. Several statements run past the column limit or wrap in places the formatter would not choose, and braced initializer lists lack the space before the brace. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In this file the QDebug operator<< for TAnnotationMark streams every field of the mark. The chain breaks after ", transparent " and puts mark.Transparent on the next line, but the formatter wants that line filled up to the limit, so the break moves to just before ", picture ". The output text and the order of fields stay exactly the same, because only whitespace moves. I am rewrapping by hand to what the formatter produces, not adding exclusion markers, so that later runs leave these lines alone.

The same cleanup touches other files. Long calls get rewrapped: setAlphaChannel, the connection render/exec calls, and m_connection.run. Braced initializers gain a space before the brace. The rowValues name list becomes an inline list of C strings turned into QLatin1String keys, and I need to confirm that it fills the same keys with empty values. The Save comment now says it runs in its own transaction. Existing tests should still pass; a formatter dry run should report nothing.